The single-instance test file does not match the project's formatter output. Two zero-initialised `struct stat` declarations are spaced differently from what the formatter produces. That makes the format check flag the file, and anyone running the formatter gets unrelated churn. The file should be left in the formatter's canonical form.

The SingleInstance tests declare `struct stat st{}` in two places: in SecondCopyAsksTheFirstToShowItsWindowAndEnds before stat-ing the sock and lock files, and in UnsafeRuntimeFolderIsNotUsed before lstat-ing the runtime folder. The formatter probably treats `struct stat st` followed by braces like a struct definition, so it wants a space before the braced initialiser, giving `struct stat st {}`. The code as written has no space, so it disagrees with the formatter.

I could rewrite the declarations to dodge that quirk, for example with an `= {}` initialiser. Adding the space is the least invasive option and is exactly what the formatter emits, so future runs stay stable. This is whitespace only. Value-initialisation and every assertion on `st_mode` stay the same, so no test behaviour changes. Other files may carry the same pattern and would still need a look under the same formatting pass.